Each platform service spells out its refusal and failure messages inline and defines its own small helpers for answering or rejecting a call. This is true of the SQL service and also of the store and path services. The texts end up scattered through the logic, so checking what a page will actually receive means reading the whole file. The same helpers are also written again in every service. The SQL service should answer the same way the others are moving to, and keep all of its messages in one place that can be checked at a glance. What the page receives must stay the same, byte for byte.

Today the SQL service keeps its own `not_loaded` and `reject` in the anonymous namespace. Its messages are string literals written where they are used: the folder-creation failure in load, "Failed to migrate " followed by the URL, the "expected an array" refusal for `values`, and the long invalid-URL text in `database_file_name`. `query` reads `db` and `query` with two separate `arg_string` calls and rejects each failure by hand. `close` resolves the reply and then returns true on its own line.

The store service shows the same duplication. It has its own `answer` and `reject` with the same bodies, plus `bad_path` and `not_open`. It is now getting a texts header in its own namespace and dropping its local helpers for shared shell ones. The path service is losing `refuse` and `bad` the same way. The SQL service should follow that pattern so every service answers through one set of helpers and keeps its texts in one reviewable place. If I kept the local `reject` while also including the shared answers header, I would have two near-identical helpers in scope. That is probably ambiguous at best and misleading at worst, so the local ones go.

I'll add a texts header for the SQL service holding `not_loaded`, the invalid-URL builder, the "not an array" detail, and the two failure prefixes. The prefixes are `string_view` constants, so concatenating them with a path or URL needs an explicit `std::string(...)` first. `not_loaded` and `invalid_url` build whole strings and can go straight into `reject` and `fail`. `close` becomes `return answer(call, closed)`. For the two required arguments I'll use the shared `read_strings<2>` with `{"db", "query"}`. My understanding is that it rejects the call itself on the first bad argument, which is why the caller just returns true. I still need to confirm that, and that it checks the names in the order given, so a call missing both still reports `db` first as it does now.

The returned strings may be views into the call's arguments. The `sql` text is moved into a task that outlives the call, so I copy both into owned `std::string`s before doing anything else. `db` becomes a const string used for `find` and `not_loaded`. `sql` is moved into the spawned lambdas in place of the old `std::move(*sql)`, for both the select path and the execute path. The optional `values` argument still goes through `opt_json` with the shared `reject`. Its default of an empty array stays unchanged.

The invalid-URL text must be moved exactly. That includes the escaped quotes around the URL and the full sentence about `"sqlite:"` and a plain file name in the application folder. A one-character slip would change what pages see. The same care applies to the trailing spaces in "Failed to migrate " and the folder prefix. The includes also change: the texts header and the shared answers header come in, and `args.hpp` stays because `opt_json` and `invalid_argument` are still used. I should search the file for any other use of the removed helpers before deleting them.

Tests should pin down the exact strings a page receives in each case. Those cases are a missing `db`, a missing `query`, a non-array `values`, a query against a database that is not loaded, an invalid URL such as one without the `sqlite:` prefix, and a failed folder creation where practical. Tests should also check that `close` still resolves with the closed flag, and that a select and an execute still run with the moved query text intact.